The messages that HistoryKeeper::NotTheRadioWritten returns are fixed English literals, so translators never see them and they stay in English in a localized build. Examples are "nothing was written in this run" and the two texts saying the radio on a port is not the one written or does not hold what was sent. They should appear in the translation catalog under the same context as the other radio-history messages, so a translated build shows them in the user's language.

NotTheRadioWritten builds its three user-facing answers with QStringLiteral. It says nothing was written, names the radio now on the port against the one written, or says the radio no longer holds the last write. lupdate never picks up those strings. This class has no QObject base, so tr() isn't available on it directly. The history code elsewhere is getting an anonymous-namespace HistoryTexts struct with Q_DECLARE_TR_FUNCTIONS. I'll give this file the same struct so all history messages share one "HistoryTexts" context, and translators translate "the radio on %1…" phrasings once, in one place. That needs the QCoreApplication include. Making HistoryKeeper a QObject or using QCoreApplication::translate with a literal context would work too, but it would diverge from the pattern the sibling files use.

The %1/%2/%3 placeholders stay as they are, and .arg() is applied after tr(), so translators can reorder arguments. The QLatin1String("port-") comparison and the radio-key strings are internal identifiers and must stay untranslated. A test should check that with no translator installed, each message comes out byte-identical to the old English text with the port and radio names filled in. It should also probably confirm lupdate extracts the three strings under HistoryTexts.